Several places each hand-write their own small class that closes a Win32 handle when it goes out of scope. The one here only closes file handles and treats INVALID_HANDLE_VALUE as empty. These copies drift apart in naming and in which "empty" value they check. I want one shared owner used everywhere, so that each kind of handle is a single line and the close-on-exit behaviour is defined in one place.

Here FileGuard wraps the HANDLE from CreateFileA. Its destructor calls CloseHandle unless the handle equals INVALID_HANDLE_VALUE, and it offers get() for the raw value. AppendLogLine uses it to open the log with FILE_APPEND_DATA, return early on failure, and write the line plus "\r\n". The same pattern is repeated elsewhere with small differences. The test helper's Handle treats both nullptr and INVALID_HANDLE_VALUE as empty. The library and hook guards treat only nullptr as empty. I replace FileGuard with an alias of the shared owner template from platform/unique_any.h, parameterised on HANDLE, &::CloseHandle and -1. Callers then use Valid() and Get() in place of comparing get() against INVALID_HANDLE_VALUE.

The important edge case is the empty value. CreateFile reports failure as INVALID_HANDLE_VALUE, not nullptr. The alias must therefore carry -1 as its invalid value, or a failed open would look valid and be passed to CloseHandle. That is also why the test side probably needs a separate FileHandle for CreateFile results, distinct from the plain Handle used for processes and pipes. The deleter is a __stdcall function pointer, so the template has to accept that signature; that is worth a look. A test should pin down two things: a failed open reports not Valid() and closes nothing, and a successful open is closed exactly once when the owner goes out of scope.